When settings can't be saved because the disk is full or a file size limit is hit, the reported error doesn't say why. It should give the system's own reason. The failed save must also leave no settings file behind, and the user settings store must report the failure rather than appear to succeed. Without the real reason, a user who sees a failed save can't tell a full disk from some other fault.

In writeFileAtomically the file is opened as a QSaveFile. The bytes go out in one write call, and the result is checked against bytes.size() along with a flush. A short write counts as a failure right away, and file.errorString() is returned. The trouble is that when the disk fills partway through, or a size limit is reached, the system usually accepts part of the data and returns a short count without an error. Nothing has failed at the OS level yet, so errorString() carries no real reason. The comment about flushing early had the right aim, but a short write stops things before the OS ever reports why.

My plan is to keep writing the remainder in a loop. The next attempt then hits the limit directly and fails with the system's error, EFBIG or ENOSPC, and that is what errorString() picks up. Any result of zero or less ends the loop as a failure, so a write that makes no progress can't spin forever. Every failed write or flush calls cancelWriting(), so no partial target is committed. The flush check stays as it was. Setting errno myself would bypass QSaveFile's own error reporting, so I'm not doing that.

The test can fake a full disk with RLIMIT_FSIZE set to 16 KiB and a payload well past it. SIGXFSZ has to be ignored, or the process would be killed. Both the limit and the signal handler should be restored before any assertion, so a failing check can't leak them into later tests. The test should pin down three things: the error text equals strerror(EFBIG), the settings file doesn't exist afterwards, and a write to Shell::UserSettingsStore under the same limit returns false. That last one still needs a look at how the store writes.